When a file is only decodable through DirectShow, the converter first writes a small AviSynth script next to the application and then runs the encoder tool on that script. If the script cannot be written, for example because a folder already sits where the script file should go, the row still goes ahead. The tool is then run against a script that does not exist, and the row fails with nothing that says why. The conversion should stop before any tool runs. The row's outcome should give a reason that names the script path, and the event log should get a single error saying the script could not be written.

Today `CAvsScriptWriter::writeScript` returns 0 for direct extensions and 1 for everything else, whether or not `QFile::open` succeeded. So "a script was needed" and "a script was written" are the same answer. `CFfmpegEncoder::Setup` ignores the return value anyway. It builds the command with the script path and logs it as information, so the first sign of trouble is the tool failing on a file that is not there. The cause is that the writer swallows the open failure and the caller never asks.

I would rather have the writer return a small enum with `NotNeeded`, `Written` and `Failed` than keep the int and add a third number. It makes the caller's check readable and stops anyone treating 1 as success again. The existing test that compares against 1 has to switch to `Failed`. In `Setup`, when `probedByDirectShow == 1` and the writer fails, I set `m_outcome.reason` to "the script could not be written: " plus the path. I also write that to the trace if one is open, and raise an error event in the usual "Module:%s,Line:%d,..." form with a new fixed line field, 502, sitting next to `kEventLineSetupFailed`. Then I return 0 so no command is built and no command-line information event is sent. The path can be long, so the event should use the long text buffer. Computing the script path once and passing it to both the writer and `CEncoderCommandBuilder::forJob` keeps the two in step.

The test should go through the whole path, not just the writer. It should make a directory called edit.avs in the app folder and init a `CQuentaMediaCntl` with that folder. It should then convert a .dat input marked as probed by DirectShow. The checks are that `bDoConvert` returns 0, that the outcome reason names the path exactly, and that the log holds exactly one event with the 502 text, which shows that no command-line event went out first.